Pressing Generate runs the whole generation on the window's own thread, so the main window freezes until the run ends. It stops painting, the status bar cannot show what stage the run is at, and nothing signals that work is going on. The run should leave the window responsive. While it works, the inputs, Generate and the São Paulo menu entry should refuse the user. The progress panel should act as a busy indicator and the status bar should follow the run's stages. Closing the window mid-run should not kill the run; the window should close when the run finishes.

Today Generate builds a QtRunUi on the stack and calls logic_.Generate with the device library, so the run happens on the caller's thread and blocks the event loop to its end. Any dialog the run raises is shown from inside that blocked call. The window cannot repaint or animate anything in between, so the user sees a frozen form.

I want the logic to own the threading. It will run the work on its own thread and reach the window only through a small interface, WindowThread, with a blocking Call and a fire-and-forget Post. MainWindow implements both with QMetaObject::invokeMethod: Call with BlockingQueuedConnection, and Post with QueuedConnection, wrapping the task in Guarded so a throwing task is reported the way a handler's error is. The run's dialogs go through the same RunUi, one at a time, on the window's thread, so they keep Qt's thread rules. I could have pushed a QThread into the window instead, but that would put run policy in the toolkit layer, and a native window would have to repeat it. The QtRunUi now has to outlive the call. I keep it as a runUi_ member declared before logic_, so the logic's destructor, which waits for the run, runs while the UI is still alive. I create it lazily on the first Generate.

The view grows three methods. ShowRunning disables printerGroup_ and saoPauloAction_ and resets the bar. It also starts or stops a QTimer that steps the progress bar every kBusyStepMs by kBusyStep, wrapping past its maximum, and repaints municipalityBar_, where the progress panel is drawn. ShowStatus writes panel 0 of messageBar_. CloseWindow calls close(). closeEvent asks logic_.RequestClose() inside Guarded and ignores the event when the answer is no. The logic then closes the window itself when the run ends, through CloseWindow, and this second close passes because nothing is running by then. StartGenerate refuses while a run works, which covers a second click arriving before the controls are disabled.

A test should drive the logic with a queued window thread processed on the test's thread, plus a fake view that logs running/idle, status texts and closes. It should check several things: the log order, that a second start is refused while running, that a close requested mid-run is refused and then performed at the end, and that the run's dialogs happen in order on the window side.